Vexa's XML files (portfolios, preferences, strategies, asset lists, calendars) do not always load when another program has saved them. That happens when the file is in UTF-16 or UTF-32, or when it uses bare carriage-return line endings. Such files should open just as the program's own UTF-8 files do, so that people editing them elsewhere don't lose their data.

Today openPortfolio reads the raw bytes and checks that the first line starts with "<?xml". It then strips any DOCTYPE line and hands the bytes to DataParser::Parse. Both the first-line check and withoutDocumentType split only on '\n', so a file ending its lines with a bare '\r' reads as one long first line. The "<?xml" check also fails on UTF-16 or UTF-32 bytes. looksLikePortfolio searches the first 1024 bytes for "<portfolio", which never matches in a wide encoding.

I plan a shared helper that reads and decodes the file. When it has already turned the text into UTF-8, the parser should not trust the encoding the declaration still names. So DataParser gets ParseText taking a QString, and both entry points share one event loop, readEvents. The header declares both. Line splitting should stop at '\n' or '\r' and treat CR LF as a single ending. Tests should run every reader over each encoding and line ending and check that the result matches a plain UTF-8 read.